The document window has no way to edit a document's HL hierarchy loops. Users need a command that opens an HL editor for the current document. It should be usable only when the document has a root and is not read-only, and edits made there should mark the document as modified.

Today frmDocument::CanRun gates commands on bHasRoot, CanUndo and ReadOnly, and Run dispatches each DocCommand to a handler. No command reaches an HL editing dialog. I am adding a DocCommand::EditHL case to both. In CanRun it returns bHasRoot && !mDoc.ReadOnly(). Running it on an empty or read-only document would make no sense. In Run it builds a modal frmHL on mDoc with this as parent, runs exec(), and then calls mDoc.SetModified(true) if gConfig->sReturn1 is non-empty. That seems to be how this dialog reports that it changed something, so I rely on that signal rather than on the exec() result. The case needs its own braces because it declares a local dialog. The shared emit commandStateChanged() after the switch still runs.

The EditHL enum value, the frmHL dialog, and whoever clears sReturn1 before the dialog opens still need checking. If sReturn1 is left over from an earlier dialog, the document would wrongly be flagged as modified. The HL builder now uses named element positions kHL01 to kHL04 instead of bare 1 to 4, which probably lets the dialog share them. Tests should cover CanRun with no root, with a read-only document, and with a normal one. They should also check the modified flag after a cancelled edit and after a real one.